A Plarvo token run that sends many participant mails reads the school's mail settings from the database again for every single mail. For large runs this means needless database work. The run should read the settings once and reuse them for every mail it sends, and a settings edit should still take effect on the next run.

Today SendEMailAndLog builds a fresh TOVMailSettings from the connection at the top of every call. It then remembers the SMTP password as a secret before sending. A token that mails hundreds of participants pays for that settings read on each message. The header comment even states that the settings are "read afresh for each mail".

I want an overload that takes a TOVMailSettings the caller already holds. The existing signature reads the settings and forwards to it, so current callers keep their behaviour unchanged. The body still registers a non-empty settings.SmtpPwd with RememberSecret on every call. That does no harm and keeps the password masked whichever overload is used. Caching inside the mail module would hide when an edit takes effect. Letting TPlarvoToken hold the settings for its lifetime makes that boundary explicit: the next token sees the change. I am doing the same for the SMS settings through a new TOVCommunication constructor. A test should check that both overloads send and log identically and that the password stays masked.